The vectorised kernels are built several times, once per instruction set, yet the biquad cascade kernel still calls the filter's own per-sample method and its helpers have ordinary external linkage. A copy compiled with AVX2 or AVX-512 could then be the one the linker keeps for the whole program, and processors without those instructions would crash. The kernel should depend only on code built alongside it and keep every copy private to its own build, while the scalar and vector versions still give bit-identical results to the plain filter.

Today the scalar cascade loops over the samples and, for each one, passes it through every section by calling sections[j].processSample. The vector version loads up to cascade::lanes sections into arrays, padding unused lanes with a default Biquad so they pass their input on. It then spells out the section's arithmetic inline: y = b0·x + s1, then the new s1 and s2. In the masked case it selects those results only for the lanes inside the running window. Both functions, and the other functions in the namespace, have external linkage, and the header is included into each per-instruction-set translation unit.

That is where the trouble comes from. processSample is probably an inline member defined in the filter's own header. When an AVX2 or AVX-512 unit calls it, the compiler emits a copy built for that target, and the linker may keep that copy for every caller in the program. The same holds for the kernel functions themselves, which are defined identically in every unit. As I read the note in SimdSupport.h, kernels do not call such functions. So the scalar version should carry the section's arithmetic itself, written in exactly processSample's order so the bits stay the same. Wrapping the whole namespace body in an anonymous namespace gives each unit its own internal copies. The synthesizer kernel header is getting the same treatment, and the record types are moving out of the shared kernels header, so this fits one rule across the kernels.

While I am here, I want the vector arithmetic in one place rather than written out inside the loop. I will add a small cascade::step template that takes the coefficients, states and input and returns the output and the two next states. Both the masked and unmasked branches then use it, and the comment about matching the plain section's order sits beside the formula. I will also hoist the padding section out of the loop as a constexpr value. That needs Biquad to be a literal type whose default member initialisers give the pass-through section, which I still have to confirm. An alternative would be to keep calling processSample and mark it with a target-neutral attribute, but that ties the filter class to kernel build details, so I prefer to keep the arithmetic local.

The main risk is drift from processSample. The scalar and vector formulas must keep the same operand order, and if processSample changes they must change with it. I should also check that the compiler does not contract the scalar multiply-adds into FMA in the FMA-enabled unit, because that would break bit equality with the plain filter. Beyond that, the masked path's lane window and the padding lanes past sectionCount must behave exactly as before.

A test should check bit equality in two ways: the scalar kernel against a chain of processSample calls, and each available instruction set against the scalar kernel, including the final states of s1 and s2. It should cover section counts below cascade::lanes, where padding is used, and exactly cascade::lanes. It should also use sample counts that exercise the masked ramp. Linkage is harder to test directly, so checking the symbol table of the built library for the kernel functions is probably the practical guard.